Extracting a large archive is slower than it needs to be, and it is not durable. Every small piece of inflated data goes to the target as its own write. Nothing makes sure the new files and their folders have reached the disk before Extract reports success. Leftover temporary files from an interrupted earlier run stay in the target folders. Damaged or dictionary-bound streams all produce the same generic "corrupt" message, which hides what went wrong. Extraction should use fewer, larger writes and leave its output on disk when it finishes. It should also clean up stale temporaries and report zlib's own error text for damaged data.

Today Inflate inflates into a 4 KB stack buffer (kOutputChunk). ExtractChunk then fires the events for that chunk (CheckAbort, PumpMessages, stats, OnStatus) and also writes it through WriteLimited, calling DiskFull on a short write. So the target gets one write call per 4 KB. Any zlib failure, whether Z_NEED_DICT or a negative code other than Z_BUF_ERROR, goes to Corrupt, the same text used for bad positions and sizes. ExtractMember commits its TOcReplacingFile with no sync tracking, and DoExtract just loops over the entries.

I want to keep the 4 KB granularity for events, because Abort and progress are tied to it. Inflating straight into 64 KB blocks would make the user wait longer before an abort is seen. So I am splitting ExtractChunk: it keeps only the events, and a new WriteOut does the write and the DiskFull check. Inflate now inflates each chunk into a heap buffer of kWriteBlock at offset held. It counts bytes into held and written, and flushes once another full chunk would no longer fit (held + kOutputChunk > kWriteBlock). That gives a sixteenth of the write calls. The written + produced > rec.FileSize check still runs before anything is counted, so the overlong-stream rule is unchanged. At Z_STREAM_END the remainder is flushed only after the AvailIn and InputUsedUp checks pass. A corrupt ending therefore never writes the remainder, and the temporary file is discarded anyway. WriteOut ignores a size of 0, so an empty member or an exact multiple of the block costs no extra call.

For durability, syncing every file on commit would be expensive for archives with many small files. Replacing files are synced before their rename; new files go into the written_ batch through Commit, and DoExtract ends with SyncWrittenFiles. CopyOneFile ends the same way. To make that final sync cheaper for large members, after a flush I start write-back on the range since the last start once at least kWriteBackSlice (1 MB) has accumulated. The tail after the last slice is never started early, but the batch sync covers it. ExtractMember records folders it is about to create with AddNewFolders, probably so their parents get synced too. It calls OcRemoveStaleTemporaries the first time AddFolder reports a folder, so each target folder is cleaned once per batch.

For error text, zlib failures go through OcRaiseZlib(rc) so the user sees "data error" or "need dictionary". Corrupt remains for position and size faults: a stream that runs long, trailing input, or input ending early. The file's top comment should say this.

The same work touches the header: the new ExtractChunk and WriteOut signatures, the written_ batch member, Commit taking the batch, TOndxFile::StartWriteBack, and the zlib and stale-temporary helpers. All of these still need a look where they live.

Tests should pin down several things. Members smaller than one block, exactly 64 KB, not a multiple of 4 KB, and larger than 1 MB must all extract byte-identical with correct progress totals. A disk that fills mid-member must still end in DiskFull. A stream needing a preset dictionary must raise zlib's "need dictionary" text, and flipped bytes must raise "data error". An overlong or short stream must still raise the corrupt text. A stale temporary in the target folder must be gone after Extract, and an aborted extraction must leave the old target file in place.